Exporting the user list lets you overwrite the program's own settings file. If the program was started from its installation folder, the export save dialog opens there. Typing "quota" and answering Yes to the system's replace question overwrites the installation's quota.csv with exported data, which corrupts the configuration. Export should refuse any target that is the installation's quota.csv, leave that file byte-for-byte unchanged, and say so in a message naming quota.csv, not report success. The save dialog should also not start in the installation folder, so this is harder to hit by accident.

The export button (BtnExport) on the user page opens a QFileDialog for the target file and then writes. Judging by this bug, it takes whatever path comes back. The dialog's starting directory probably follows the current working directory. When that is the installation root (machine.root()), the dialog starts next to quota.csv. QFileDialog adds the .csv suffix itself and asks its own replace question. Once the user answers Yes, nothing stands between the export and the settings file.

I want two guards. First, the dialog must start somewhere other than the installation root, even when the working directory is that root. Second, after the dialog returns, the chosen path must be compared with the installation's quota.csv as a resolved path, not as a string. A typed name with the suffix added by the dialog, or an absolute path written in a different form, must still count as a match. On a match the export reports one message through the prompter, naming quota.csv, and writes nothing. It must not report completion ("終了しました"). Checking only the starting folder is not enough, because the user can still type the full path. Checking only the target leaves the trap in place. I'll look at whether import or other save paths need the same comparison, and probably share a helper for it.

The test sets the working directory to the installation root to simulate starting from there. In the dialog it records directory() and types root + "quota", then presses Return. It answers Yes on the QMessageBox replace question and restores the working directory afterwards. It then checks five things: the driver finished, quota.csv reads the same as before, the start directory differs from the root, exactly one message was told, and that message mentions quota.csv without the completion text. The test needs the QMessageBox and QDir includes.